Failure reports in the geometry primitives are raised by inline calls that each carry their own hand-typed source name, line number and condition text. The same report is spelled out twice for the 3D and 2D unit vectors, and the forms vary from file to file, including a line of 0 in one place. Every report should come from one shared catalogue of named sites, so the reports stay consistent and can be looked up in a single place.

Right now the private `failZeroLength` helpers in GeUnitVector3 and GeUnitVector2 each call `Assertions::throwAssertionFailed("primitives/geVector3.inline", 496, "len > 0")`. The 2D copy carries a comment saying it shares the 3D family's report, but nothing enforces that; it is only a duplicated literal. The same pattern repeats across the cone, plane builder, quaternion, cone builder and rotation code. Some helpers, such as `normalizedOrReport` and `normalizeOrFail`, take a bare `int line`, so the call site has to know the right magic number. I want one header of named report sites, each able to `raise()`, and every caller refers to a site by name.

This header then pulls in `geReportSites.h` in place of `zevIRudez/Assertions.h`. Both helpers become one-liners calling `GeReportSites::unitVectorLength.raise()`. The 2D class keeps the shared site, which also turns its comment from a convention into a guarantee. The helpers stay `[[noreturn]]`, so `raise()` probably must be declared noreturn as well, or this won't compile cleanly; that needs a check. A test should trigger normalisation of a zero vector in both the 2D and 3D unit vectors and confirm that each throws and that the two reports are identical.